When a key check fails partway, for example because the working directory fills up or a database cannot be made, it leaves database files and Berkeley DB's "__db." provisional files behind. A provisional file left by a killed run makes the next call wait forever. A failed check should leave nothing behind, and a stale provisional file should not block later runs.

Right now `BaseDatos::Abrir` just calls `db->open` with `DB_CREATE` and reports any error. When Berkeley DB makes a new database, it first writes it under a provisional name, "__db." in front of the file name in the same folder. A write that fails can leave that file in place. While it exists, a later create of the same name waits for its maker, which in the case of a killed run never comes. `RovCheckData`'s failure path deletes only the two reports, and the `BaseDatos` objects are local to the try block, so any databases already made stay on disk.

I'll add a `NombreProvisional` helper that builds that name, handling paths with or without a slash. `Abrir` will delete the provisional file before opening and again after a failed open. A `BorraBase` helper will delete a database file and its provisional name. I won't touch directories, because the existing test puts a directory at "kmxhijo.db". In `RovCheckData`, I'll move the three handles out of the try block and add a flag. That flag is set only after `PisaEntrada`, so a call that refuses to run touches nothing. The failure path then closes the handles and deletes all three bases. `ValidaIntegridad`'s `BorraAlSalir` also needs the "__db." names added. Tests should fill a small mount at several free-space levels and expect only the filler file to remain. They should also pre-create provisional files and require the call to return promptly, with an alarm as a guard, and leave no "__db." files.